In the weapon-table lookup test, the restricted-flag vector is reset and filled by a small helper lambda that captures it by reference. The test is harder to follow than it needs to be. It should build each case's flags directly in the loop while checking exactly the same behaviour.

The test LookupNamesTheLastMatchingRestrictedRow creates `flags` already sized to kWeaponFlagCount with "0" entries. It then defines an `only` lambda that reassigns the vector and sets the listed indices to "1". That lambda has a single call site, in the loop over cases, where it runs once per case. So the pre-sizing is redundant, and the lambda adds an indirection that sits apart from the case table. I plan to declare `flags` empty and do the assign-and-set steps inline at the top of each loop iteration. Keeping a named helper elsewhere is not worth it for a single call site.

Behaviour has to stay the same. Each case still starts from all "0" flags and sets only its listed indices, including the empty list. After the loop, `flags` still holds the last case's contents sized to kWeaponFlagCount, so the following `flags[16] = "yes"` check still indexes a valid element. No other code depends on the lambda.